When a delta patch fails during a parallel download, the "patch failed; fetching the whole file" warning goes straight to the reporter from the download thread, with no lock. Other report calls hold the report mutex. The warning should be reported under that same serialization, so output is not interleaved or racy.

Right now DeltaFetch::Stage calls reporter_->Problem itself when Apply fails. Stage runs inside FetchIntoStaging's download threads, so that call happens outside the report mutex. Everything else those threads tell the reporter, such as pushing paths onto patches.patched or patch_failed, is done while holding report. I could lock inside DeltaFetch, but that class doesn't know the caller's mutex. Handing it the mutex would tie two layers together that should stay separate. It's cleaner for Stage to hand the line back through a std::string* out-parameter and report nothing itself. The caller then reports it under the lock it already takes.

So Stage gets a warning parameter. It clears the string first, so a false return with no choice leaves it empty. It fills the string only when the patch fails. The header comment needs to say all of this. In FetchIntoStaging, I pass a local string and call reporter->Problem inside the existing lock_guard, only when the string isn't empty. Any other callers of Stage need the new argument too, and that still needs a look. A test should check three things: a failing patch reports exactly one warning with the path and the error, a successful patch reports nothing, and Stage never touches its own reporter.